When the SQL Server behind the shared connection goes away (a restart or a network drop), the application keeps holding a connection that Qt still reports as open. Every later operation fails with driver messages such as "Invalid cursor state", and the only cure is to restart the program. The shared connection should notice that it has been lost, report itself as not open, and open a fresh connection with the same connection string the next time it is asked for. That way the operator only has to retry. If the server is still unreachable, the retry should not stall every call.

Today `SharedDbConnection::database()` is a const lookup. It returns whatever `QSqlDatabase::database(m_name, false)` holds, and `isOpen()` simply asks Qt whether that handle is open. A SQL Server connection whose server has gone stays open as far as Qt is concerned, so neither method ever learns of the loss. The connection string isn't kept after `open()`, so nothing could reopen the connection anyway. The database layer now has a way to mark a connection lost when a failure shows it: `Db::markConnectionLost`, `Db::connectionLost`, and `errorOn` checking `OdbcStatement::connectionDead`. The session object is where the mark gets acted on.

My plan is to store the connection string in `open()` and let `database()` reopen when the connection carries the lost mark. That means `database()` stops being const. `isOpen()` should also count a lost connection as not open, so callers that check it first get an honest answer.

A lost connection must not be swapped out from under work that is still running. If `Db::transactionDepth(db)` is above zero, or `OdbcStatement::openStatements(db)` reports statements still open on it, I return the old handle. That lets the current operation fail consistently with the lost-connection error, and its rollback and cleanup reach the handle they started with. The reopen happens only once nothing refers to the old connection.

A reopen against a server that is still down can wait up to the login time-out, which `open()` sets to 30 seconds. One operation asks for the connection several times. So after a failed reopen I start an `QElapsedTimer` and skip further tries until 10 seconds have passed. After a failure, `open()` has already closed and replaced the old entry. I therefore mark the new, unopened entry as lost so that `SqlQuery::prepare` throws `DbText::ConnectionLost` rather than "数据库连接未打开". I also clear the local handle before `open()`, because `open()` removes the old connection name, and a live copy would make Qt warn about a connection still in use.

Several other paths have to change with this. Every open and close in this file should go through `Db::openConnection` and `Db::closeConnection`, so that the connection's generation advances and the lost flag is reset on a fresh open. That covers `close()`, the SQLite validity checks that close on failure, and the `SET LOCK_TIMEOUT` failure path. The lock-timeout statement should run as a plain batch through `OdbcStatement::execBatch`, matching how `execControl` now runs control statements, rather than through a hand-built forward-only `QSqlQuery`. Its `DbError` is rethrown as-is after closing.

Tests should run against the wire peer. The first should drop the server mid-session, check that the failing operation reports `DbText::ConnectionLost`, then check that the next operation gets a new working connection with `SET LOCK_TIMEOUT` reapplied. The second should cover a reopen that fails: the operation still says lost rather than "not open", and no second login attempt is made within the back-off window. The third should check that a statement from a closed generation refuses to run, and that no reopen happens while a transaction or statement is still open on the lost connection.